The Windows frame benchmark runs the program against the fake Win32 layer, and every pointer call (pen injections, cursor moves, mouse events, sleeps) gets logged and answered from the test script as it goes. That bookkeeping inflates the numbers, so the timing does not show the program's own cost. For benchmark runs, the fake pointer calls should succeed without recording anything, so that only the program's and its system file's work is measured. Tests must keep working as they do today.

Today each fake pointer entry point takes the lock, logs a formatted call and sometimes consumes scripted answers. FakeInjectSyntheticPointerInput pops from script.injections through NextAnswer and sets lastError. SetCursorPos logs and returns TRUE. mouse_event checks ctrlCDuringPress and logs. Sleep logs and, for INFINITE on the main thread, throws fake_win32::Ended. In the benchmark, building these strings and growing the log on every frame are costs the real program never pays, and they end up in the measurement.

I'm adding a recordCalls flag to Script. It defaults to true so existing tests behave the same, and the benchmark sets it false. Each of these functions checks it right after taking the lock and returns early with success: TRUE from the injection and SetCursorPos, and nothing from mouse_event. I keep the lock because it is cheap next to the logging and keeps access to g_state orderly. One alternative is a separate no-op shim for the benchmark, but that would duplicate the fakes. Another is to leave logging on and clear the log, but building the strings is still the cost.

The edge case is Sleep. An INFINITE sleep is how the main thread ends a run through Ended, so the early return applies only to finite sleeps. INFINITE still logs and throws. Skipping the injection path also leaves lastError and the injections deque alone, which is fine because nothing in a benchmark run scripts them. A test should confirm that with the flag off these calls add no log entries and still succeed, and that an INFINITE Sleep still ends the run.